INI section and key names should match without regard to case using the letters of the system root's code page, not only Western European ones. Today, if a system root is set up with CodePage=1250, a program that writes [ŁÓDŹ] ŚLĄSK=1 and later reads [łódź] śląsk does not find the value. SameText has the same problem for these letters. Matching must follow the root's code page: two bytes that form an upper/lower pair only in 1252, such as 0x9F and 0xFF, must not match under 1250. Central European installers depend on this to find their own settings.

The system root already compares file names without regard to case. In sameNameIgnoringCase it decodes each name with nextCodePoint and folds the result with a private foldCodePoint that covers ASCII, Latin-1 and Latin Extended-A. That is enough for Ł/ł, Ś/ś, Ą/ą and Ź/ź once the bytes are decoded as Unicode. INI name matching and SameText probably still fold bytes as 1252 text, or as plain ASCII. That would explain why 0xA3/0xB3 and the other 1250 pairs fail to match, while 0x9F/0xFF would match even under 1250. I still need to confirm exactly how the INI layer compares names.

One option is a separate byte-level fold table for each code page. I would rather reuse the decode-then-fold approach that sysroot already uses. I am moving the fold into a shared lowerCodePoint in platform/text/casefold.h so that file names and INI names share one letter table. sameNameIgnoringCase switches to it, and the INI and SameText comparisons decode with the active code page before folding. The active code page is global state, and it is probably set when the root's system.ini is loaded. So the fixture's TearDown has to restore 1252, or later tests would run under 1250. PIRKEL_SYSTEM_ROOT also stays set after the test, so I should check whether other tests rely on it being unset.

The test builds a root with SystemRoot, edits its system.ini from CodePage=1252 to CodePage=1250, and points PIRKEL_SYSTEM_ROOT at it. It then writes C:\WINDOWS\cities.ini with upper-case 1250 names, closes the file, and reads the value back using lower-case names. A second read uses 0xFF in place of 0x9F and must return the default, since that pair exists only in 1252. Finally, SameText must treat 0xA3 0xD3 and 0xB3 0xF3 as equal under 1250 and as different after switching back to 1252.